Session setup, year-level conversions (yr_range, ent_yrin, put_yrout), saved options and similar calls currently take the school's data directory as a bare string path. That lets any string slip through and makes the code page be re-derived separately. The school should be passed as a single folder value that carries its directory and its code page. The end-of-term test helper needs updating to build that value.

Today EotRun's constructor hands school.dir(), a plain path string, to app::freshSessionValues, data::yr_range and data::ent_yrin, and EotRun::level does the same for ent_yrin. Those entry points are now meant to take a school::SchoolFolder, and the session probably carries it as a folder member, since the dialog code reads v.folder and v.folder.codePage(). So these string arguments no longer fit. I could reach for session.folder once the session exists. But freshSessionValues itself needs a folder before any session exists. The smallest consistent fix is to wrap school.dir() in school::SchoolFolder at each call, matching the other test helpers. I still need to check that the SchoolFolder constructor taking a path stays cheap and has no side effects, because I build several per run.

This is a mechanical change of types. EotRun's behaviour should stay the same: the same year range, the same start and end levels, the same asAt date. The existing end-of-term tests that rely on EotRun should keep passing unchanged. If the same level numbers come out for a given code, that confirms the wrapped folder resolves the same table as the bare path did.